A pixbake run is destructive long before it succeeds. It truncates the head file before it even checks that the images directory exists, so running it from the wrong directory wipes the head. A failed or interrupted run can leave the head, data and archive files half-written or out of step with each other. Ctrl-C and SIGTERM are swallowed, so the run carries on and replaces the archive anyway. Record offsets past 16 bits are silently truncated. The old outputs should stay intact unless a run completes, and interrupts should actually stop it.

Right now `runPixbake` opens `HEAD_PATH` with "wb" before it does anything else, and `processDir` only then tries to open `IMAGES_DIR`. A run from the wrong directory has therefore already emptied the head when it reports the missing directory. Head entries go to that open file one by one as images are encoded. `BitWriter::save` wrote the data file by truncating it in place. `makeGfx` then reopened both files, read them back and copied them into a truncated archive. Any failure along the way leaves some mix of old, empty and new files. The archive is what the game loads, and it can end up built from one run's head and another's data.

The signal problem comes from `SDL_Init(SDL_INIT_VIDEO)`. SDL turns SIGINT and SIGTERM into a quit event, and nothing here polls for it, so Ctrl-C does nothing visible and the run goes on to overwrite the archive. I'll pass `SDL_INIT_NOPARACHUTE`, which also lets a crash end the process as a crash. Straight after that I'll restore the default dispositions through a util helper, `removeTemporariesOnSignals`, which also deletes any temporary output files on the way out. Without that cleanup, the change to temporary files would leave stray files behind on every interrupt.

The structure I want is this: nothing reaches a file until the whole run has succeeded. `Run::head` becomes a `std::string`, and `addEntryInfo` appends three bytes to it and can no longer fail. The data already lives in the `BitWriter`, so I don't need `save` here. I'll take `dataBytes()` as a span and use those same bytes for both the data file and the archive. That drops the read-back in `makeGfx` and the read errors it had to report. Every record ends on a whole byte, so the complete bytes are the entire stream. Each output goes through `util::OutputFile`, which writes a temporary file and then commits it. I'll write all three first, then commit head, data and archive in that order, archive last, so the game's file never gets ahead of the head and data it was made from. One edge remains: if a rename fails after an earlier one succeeded, the files disagree. The comment on `writeOutputs` says so plainly rather than pretending otherwise.

Ordering in `runPixbake` also changes. The directory is opened first, so a wrong working directory touches no output at all. The head's `OutputFile` is opened next, before encoding, so an unwritable head fails fast instead of after all the work. Its old contents stay until commit. `processDir` takes the already-open `DIR*`. The over-255 check now comes before anything is written.

Head positions are 16 bits, and `pos >> 8 & 0xFF` quietly drops anything above 65535. `processDir` will now stop with an error naming the image when `*pos > MAX_POSITION` (65535) and tell the user to split the images into more archives. The check compares the record's start offset, which is the value the head stores.

Tests should pin down several things. A run with no images directory leaves an existing head byte-for-byte unchanged. An encode that passes 65535 fails and replaces nothing. SIGTERM or SIGINT during a run ends the process by that signal, keeps the old archive, and leaves no temporary files. The test harness holds a run at a known point by putting a FIFO where an output file goes. That probably depends on `OutputFile` writing in place when the target is not a regular file, so I still need to check how that path behaves. The include set drops `<vector>` and `<utility>` and picks up `<span>`, `<string_view>`, `<cstdint>` and `<initializer_list>`.